The viewer keeps its language in a lang.txt in whatever folder it was started from, so a pick made from one place is lost when the viewer starts from another. On first run it always comes up in English, even on a Chinese desktop for which a translation ships. A lang.txt that simply says English also logs a warning. The pick should belong to the user, hold wherever the viewer starts, and still honour an earlier version's lang.txt. With no pick, the desktop's language should decide. Data saved under the older, translated folder name should carry over.

Today `currentBaseName` opens `k_fileName` relative to the current directory. It returns the first line if that line is a plain base name with a `.qm` in the language folder. Otherwise it warns "using English" and returns `k_english`. `choose` truncates and writes the same relative file, and it never checks whether the write succeeded. So the choice is tied to the working directory. The desktop locale is never consulted. And "lang_en", which has no catalogue to find, lands in the warning branch even though it is a perfectly good choice.

I'll split reading into a helper that takes a path and reports whether it produced a usable name, without falling back itself. English counts as usable with or without its file. `currentBaseName` then becomes a chain: first the pick in the per-user configuration folder, then an earlier version's lang.txt in the working folder, then the desktop's language, and finally English. A damaged pick still warns, now naming the path and saying "passed over", and the next source gets a turn rather than jumping straight to English. For the desktop I take the first non-empty of LC_ALL, LC_MESSAGES and LANG. I strip the codeset and modifier and lowercase it, then try "lang_zh_cn" and after that "lang_zh". Each candidate must pass `isPlainBaseName` and exist as a file, so an odd environment value cannot point outside the folder.

I could keep writing to the working folder and only add the desktop fallback, but that leaves the main complaint in place. A path next to the program may not be writable. So the pick goes to `QStandardPaths::GenericConfigLocation` under the application's stable organisation and name, exposed as `Language::choiceFile()` so tests and callers agree on it. `choose` creates that folder with `AppPaths::makePrivatePath`, so other users cannot read it. It flushes and returns an empty name if the file reports an error, rather than claiming success. The old working-folder file is only read, never written, so it keeps working for people upgrading.

The folder name matters for data too. Earlier versions named the data folder after the translated application name. Once the name is fixed, a user's accounts would seem to vanish. `AppIdentity` needs to move such a folder over to the fixed name. It should do this once, refuse anything that leaves the team folder or is the fixed name itself, and never replace a folder already there. I'll check how and where that is called on start-up.

Tests elsewhere assumed lang.txt in the current directory. The shell test and the settings-dialog test must point `XDG_CONFIG_HOME` at their temporary folder and read `choiceFile()`. They should assert that it sits under that folder, and the shell test that no lang.txt appears in the working folder. The shell test should also change directory before the second frame, to prove the pick holds anywhere.

In this test file, `init` must isolate the environment. That means setting XDG_CONFIG_HOME and XDG_DATA_HOME, unsetting LC_ALL and LC_MESSAGES, and setting LANG to C, so the developer's own locale cannot leak in. The existing row for "lang_en" now expects no warning, and the warning pattern becomes "passed over". A table covers the order. Nothing at all gives English. A Chinese LANG gives Chinese, LC_MESSAGES wins over LANG, and a French desktop without a catalogue gives English. The working file beats the desktop, and the pick beats the working file. English picked on a Chinese desktop stays English, and a damaged pick falls through to the working file. Another test pins the exact config path, the written content and the folder permissions. It also checks that the pick survives a change of directory and can be switched back. A last test covers taking over the data folder, including that a second stray folder is left alone.